The HTTP and FTP settings panels each reach their service through a separate forwarding adapter. Every accessor is written twice, and the HTTP service spells its accessors differently from what the panel expects. I want each service to be usable directly as its panel's target, with one set of names, so the duplicate forwarding code goes away.

Today the HTTP settings file defines HttpServicePanelTarget, a wrapper that turns the panel's calls into service calls: autostart becomes isAutoStart, port becomes getPort, plus site, setPort, setAutostart and the per-address cap. FTP has the same thing as the FtpPanelTargetOf template. Both exist only because the services don't implement the panel interfaces. The naming mismatch on HttpService is probably why that adapter couldn't just be a template like FTP's.

Port and autostart are shared by both panels, so they go up into a common ServiceSettings base in foundation/service_settings.h, which still needs a look to confirm it carries isActive for FTP. HttpPanelTarget and FtpPanelTarget derive from it. HttpService and FtpService then inherit their panel target and override directly, with HttpService renaming its accessors to port and setAutostart. Deleting the out-of-line HttpServicePanelTarget definitions here follows from that. Callers that built the wrappers should pass the service itself. The FTP test fake now derives from FtpPanelTarget. Tests should confirm that a fake, or the real service, edited through the panel reports the new port, autostart and cap values.